Several modules carry their own private copies of the same ASCII case helpers: upper-casing a byte, comparing strings without regard to letter case, and checking a prefix without regard to case. These copies can drift apart in behaviour. We want one shared set in the platform layer that every module uses, with identical results for ASCII letters and unchanged handling of all other bytes.

In this file an anonymous-namespace `AsciiUpper` maps only 'a'..'z' down by 32 and leaves every other byte as is. `EqualsIgnoringAsciiCase` returns false on a size mismatch and otherwise compares bytes after upper-casing. `UpperCaseLocale` uses `AsciiUpper` as its fallback when `mbrtowc` returns 0, -1 or -2: it resets the state, upper-cases that one byte and moves on. The i18n code has an identical `AsciiUpper` plus a hand-written prefix loop, and the reader has a `Lower` of its own. I will delete the local copies and include a shared platform header. The fallback then calls `ToUpperAscii`, and the in-file callers of `EqualsIgnoringAsciiCase` probably resolve to the shared one in `qlx::platform`, though I still need to check that its signature matches.

The shared helpers have to keep the narrow a–z and A–Z mapping so that high bytes in invalid multibyte input pass through unchanged. A prefix check must return false when the line is shorter than the name, as the old `line.size() < kName.size()` skip did. Tests should cover letters in both cases, digits and punctuation, bytes at or above 0x80, size mismatches, and prefixes longer than the input.